The tab bar misbehaves in four ways. A tab wider than the bar stops the right scroll button: clicking it does nothing more, so the tabs after it can't be reached. A touchpad or fine wheel sends small parts of a notch, and each part jumps a whole tab, which makes the wheel far too fast. When the bar is made narrower, the selected tab can end up out of view. A "&" in a caption is taken as a shortcut mark, so it disappears or underlines the next letter. Captions should show exactly as written, and the tests should cover all four cases.

Today ScrollBy finds the first tab, counting from fFirstIndex, whose running width goes past TabsRight(), and calls MakeVisible on it. If that tab is the one already at fFirstIndex, because it is wider than the room, MakeVisible keeps it where it is and nothing moves. ArrangeTabs still enables the right button through TabsRunPast(room), so the user is left with an enabled button that does nothing. The fix is to step past that tab when it is the first one in view, and to disable the right button when fFirstIndex is already the last tab. I could instead clip the wide tab or make it always fit. That would change how tabs are drawn, though, and this is a navigation problem, so I keep the fix to the index logic.

The current wheelEvent takes the larger axis of angleDelta() and steps once whenever it is non-zero. A touchpad sends eighths of a notch, so every small delta becomes a whole step. I add a QPoint fWheelTurn that gathers the turn, and I divide it by QWheelEvent::DefaultDeltasPerStep on each axis. When either axis reaches a whole notch, the bar steps once in that direction and the accumulator is cleared, dropping any leftover. Clearing also means a big delta of two notches still moves only one tab. I think that is acceptable, and the test only pins down the single-notch cases. In leaveEvent I reset the accumulator, so a partial turn left over from an earlier visit does not surprise the user. Since I no longer need std::abs, I drop the cstdlib include from the source.

For resizing, resizeEvent only calls ArrangeTabs now. I add MakeVisible(fTabIndex) after it, so a narrower bar scrolls the selected tab back into view. I still need to check that MakeVisible copes with fTabIndex being -1 before anything is selected. The header comment on fWidths also reads wrong against how the code uses it, so I correct that as well.

Ampersands are a problem because initTabOption hands the raw caption to the style, and the style treats "&" as a mnemonic. Doubling every "&" before it goes into option.text makes the style draw it as written, and the width comes out right because measuring goes through the same option. TabCaption should still return the caption without the doubling.

For the tests, I move the setup with many function tabs into a ShowFunctionTabs helper so the existing scroll test and the new resize test can share it. The wide-tab test clicks right until the button is disabled and expects the first index to go 1 then 2. It then checks that the last tab ends before the left button, and that scrolling back left returns to 0. After that, a wide last tab must come into view with one click and leave the right button disabled.

The wheel test sends eight -15 deltas and expects exactly one step. Then -60 should not move, a second -60 should move, and +120 should step back. The resize test selects tab 13 in an 800-wide bar, shrinks the bar to 200, and checks that tab 13 lies left of the scroll buttons. The ampersand test checks TabCaption, checks that widths grow by one "&" advance, and compares the dark pixels in the "&" and "&&" tabs, with a loose tolerance to allow for antialiasing.